Building the test suite with warnings enabled produces dangling-else warnings, including in LookTest.AutumnMapTurnsDarkGreensTowardRed, where a bare `if` guards a gtest expectation. The tests should compile cleanly so that real warnings are not lost in the noise. What the tests check must not change.

In AutumnMapTurnsDarkGreensTowardRed, the check for cases marked as unchanged is written as `if (c.unchanged)` followed by a single unbraced EXPECT_TRUE. gtest's EXPECT_* macros expand to their own if/else statement. An outer `if` without braces around such a macro is exactly what GCC and Clang flag as an ambiguous else. The code behaves correctly, but the warning fires on every build, and it would probably break the build under -Werror.

The fix is to wrap the body in braces. That keeps the assertion and its condition as they are, while making the control flow clear to the compiler. I could instead silence the warning for the test target. That would also hide real mistakes, so braces are better. The same pattern appears in other test files, so I am fixing those as well. There is also an unused ExpectNear helper elsewhere that probably draws an unused-function warning, so it should be deleted. No new test is needed. The existing expectations must pass unchanged, and the build should finish with no warnings.